The setup sheet's History page has no control over near-duplicate pictures. Every near-duplicate is saved, and users cannot choose to skip them or to keep the larger copy when one is skipped. There is also no way to rebuild the content index from pictures already on disk. The rebuild should scan the download directory without freezing the dialog, report how many pictures it indexed, and be cancellable without touching the old index. It should also refuse to start while a harvest is running and report write errors in a message box.

Today the History page has the confirmation checkboxes, the maximum history edit, the save-frequency edit and a clear-history button. Its test saves ConfirmStop, ConfirmCatchup, ConfirmDelete, MaxHist and HistSaveFrequency on accept. Nothing there covers duplicate handling or the content index, so a user who wants to avoid saving near-identical pictures cannot. Someone who already has a folder of pictures also cannot seed the index from it.

I plan two new checkboxes on the History page. skipNearDuplicatesCheck is off by default. keepLargerCopyCheck only means something when skipping is on, so it is disabled until the first box is checked, and it keeps its saved value when disabled. That is why unticking skip after a save should store SkipNearDuplicates "0" but leave KeepLargerCopy at "1". It needs an explicit accessible name, "Keep the larger copy", because its label probably sits apart from the box or is indented under it. Both values go into the profile on accept, alongside the existing keys.

The rebuild button is the bigger part. Reading every JPEG below DownloadDirectory on the GUI thread would block the sheet, so the work runs on a worker thread. The same button, rebuildContentIndexButton, changes its text to "Cancel Rebuild" while work is running. While it runs, clearHistoryButton is disabled so the history and the index cannot change underneath it. When it finishes, rebuildStatusLabel shows "Indexed N pictures". Cancelling disables the button until the worker has actually stopped, then shows "Rebuild cancelled; the index is as it was". To make that message true, the worker builds into memory and writes the file only at the end. I could reuse whatever the run does to record pictures, but the run is tied to the harvest loop. A separate scan that only reads files already on disk is simpler, and it should filter by picture type so that notes.txt is skipped.

Concurrency with a harvest matters. RunLock already guards a run by working directory and profile path. The rebuild takes the same lock, and if it cannot, it shows a box beginning "Error--another run" and does not start, leaving the button text and the index file unchanged. The lock must be released when the rebuild ends or is cancelled, or a later harvest would be blocked. The index also keeps only the newest MaxHist pictures, matching what a run keeps, so the scan sorts by modification time and trims. A write failure, such as ContentIndex being a directory, must be reported back to the GUI thread and shown as "Error writing the content index: …" with the button enabled again.

The wider code probably needs ContentIndex to offer Load, Size and Entries with widths, a way to write the whole index at once, and settings keys for the two new options. The main dialog's run path should then honour SkipNearDuplicates and KeepLargerCopy, and that still needs a look.

The tests should check several things. The default and enabled states of the two checkboxes, and the values saved with skip turned on and then off again. That the button text has changed right after the click returns, proving the work is off the GUI thread. The indexed count and the widths summing to 63 for the three test JPEGs. That a cancelled rebuild leaves the file byte-identical. The refusal while a RunLock is held. That MaxHist trims the index to two pictures. And that the write-error box appears with the button usable again.